The rigctld-compatible TCP server accepts any client that can reach its port. When it listens beyond loopback, we need to decide per connection whether the client may control the radio, only read it, or be refused. That requires knowing each incoming connection's IP address.

Today this file only builds a listening socket and hands each accepted connection on as a bare non-blocking descriptor. Nothing asks who is on the other end. The server's accept path wants to match the peer against allow and read-only network lists, refuse clients it should not serve, and count the refusals. So it needs a way to turn a connected descriptor into an IpAddress of the kind the client-network rules take.

I'll add a small free function next to IpSocketAddress that calls getpeername into a sockaddr_storage. For AF_INET it copies the 4 bytes of sin_addr, and for AF_INET6 it copies the 16 bytes of sin6_addr. It returns nothing if the call fails or the family is anything else. I'll copy the bytes with memcpy and not read through the in_addr fields, which keeps the network byte order as it is. That needs <cstring>. An IPv4-mapped IPv6 peer comes back as a v6 address, and the rules may have to handle that. The caller should treat "no address" as refused, not as allowed. A test should connect over loopback and see the client accepted. It should also show that a client outside the lists is closed and counted in the status bar.